Repainting a drawing that has tens of thousands of placed symbols and free dimension lines is slow. The canvas does the same work over and over: it measures the same few dimension texts again and again, and it stretches the same few symbol pictures to the same sizes for every placement. Repaints should get faster. The pixels must stay exactly as they are, and a font change must still give correct sizes.

Right now QtCanvas builds a fresh QFontMetrics for the painter's font and device on every drawText and every measureText call. drawImageAnd converts the RasterImage to an RGB32 QImage each time and lets the painter stretch it into the target rect. With 20,000 symbols and 20,000 lines, that per-call setup is probably where most of a repaint goes. So I'm going to keep the metrics once per font. I'll compare against the painter's current font and not only the one set through the canvas, because the font can be set on the painter from outside. I'll also cache text sizes per string, clear that cache when the font changes, and cap it at 4096 entries so an endless stream of different texts can't grow it forever.

For symbols, I'll keep each picture already stretched to the target width and height. A cached picture is only used on the raster device with an identity device transform. Lookup has to compare the picture itself, because two same-sized pictures can differ by one pixel. Targets wider than 2048 take the old path, and the number of kept pictures is bounded at 64. The test should compare against plain Qt output pixel for pixel. It should cover clipped, shrunk, too-wide and overlapping placements, and text sizes after a font change made through either the canvas or the painter.